When the options dialog is opened from the main window and a switch such as auto-index is changed and accepted, the toolbar should reflect the new setting right away. Today nothing guarantees that the main window runs the dialog modally and then repaints its toolbar switches from the updated settings. The index button could keep showing "on" after the user turns it off, which would mislead them about what the album will do.

The dialog tests in this suite build an OptionsDialog on its own and check its widgets. None of them goes through shell::MainWindow::openOptions. So two things are untested: that the main window runs the dialog as a modal, and that after it is accepted the toolbar buttons are redrawn from the session settings. The index toolbar cell is the visible sign. It starts out drawn with mw::indexButtonOn while autoIndex is set, and it should drop back to mw::toolbarButtonRest[mw::indexButton] once the setting is cleared.

I want a test that drives the real flow and clicks the switch rather than setting it directly. openOptions blocks inside the modal loop, so the interaction has to come from a zero-interval QTimer that polls QApplication::activeModalWidget(). The dialog's constructor may let events run before exec starts, so a one-shot timer could fire too early and find no modal widget. Polling until an OptionsDialog appears avoids that. It then stops the timer, clicks the caption area of checkbox 1 and accepts. I also record that the callback ran, so the test fails clearly if the dialog never goes modal and does not quietly pass.

The test should check three things: the callback ran, session settings.autoIndex is now false, and the grabbed index cell matches the rest sprite from the fixture sheet. If openOptions does not yet re-skin the toolbar after acceptance, that has to change in the main window too. The cell rectangle offsets are inferred from the toolbar layout and probably need checking against the skin geometry.